The command-line tool can only make plain linear symbols. There is no way to put a GS1 composite 2D part (CC-A, CC-B or CC-C) above an EAN-13, EAN-8, UPC-A, UPC-E, EAN-128 or GS1 DataBar symbol, even though the component library can draw these. Users need the CLI to take the composite data as GS1 element strings with bracketed identifiers and write the combined symbol in every output: dump, png, bmp, svg, pdf and eps. It should respect EAN-128's Link2D choice. It should also refuse clearly, with a message and no partial file, when the symbology has no composite form or the data does not fit.

Today ReadArguments knows -d, --set, --batch, --dpi and the rest, but has no option for composite data. MakeSymbol just creates the symbol from the chosen symbology, applies the --set pairs in order, and calls Component() to bring out refused rows as usage errors. I am adding a --composite TEXT option. ReadArguments stores it in an optional Composite field of TCliOptions. MakeSymbol then passes it on through TSymbol::SetComposite after the --set pairs, so a Link2D=ldCCC set is already in place when the composite kind is chosen.

The export layer does the real work. Apply builds the host component, TBarcode1D_Composite, which takes over the linear symbol through Assign. It then sets the Composite property as text. A symbology whose Assign throws becomes an eekProperty error that names it. I keep this in the library rather than checking a list of symbology names in the CLI, so the library users of TSymbol get the same behaviour and the host stays the only judge of what takes a composite. Because the component is replaced, Apply now has to lock FComponent itself rather than the local reference it held before. That reference would point at the old linear component.

In ChooseAction, --composite makes no sense with --list, --gs1-check or --properties. Each of those already refuses the options it cannot use, so I add Options.Composite to each of their conditions. Their existing Usage messages stay as they are. The help text explains the bracketed format, the symbologies that take a composite part, the choice of the smaller of CC-A and CC-B, and Link2D=ldCCC for CC-C.

The tests should pin down several things. The --dump matrix must match a reference encoder for EAN-13 (mode 1), for GS1-128 with Link2D=ldCCC (mode 3) and for DataBar Limited. A PNG of an EAN-13 composite must still decode as its GTIN. Data too large for a UPC-E composite must exit with code 1, mention the CC-B limit, and leave no file in the output directory. Code39 with --composite must be a usage error with exit code 2 that says the symbology takes no composite 2D part. Because MakeSymbol calls Component() early, these refusals should come before any output is written.